The glyph cache and the two texture caches each carry their own least-recently-used bookkeeping. The glyph cache is a hand-written class, and the texture and texture-manager caches use a separate byte-limited cache. One shared cache type should cover all three, so eviction and reference handling behave the same everywhere and live in one place.

Today GlyphCache keeps a map from GlyphKey to an entry holding a Ref<ITexture> and a list iterator. It has its own use-order list, a fixed limit of 0xFFFFFFFF, and GetCount(). The texture manager and its loader use ByteLimitedCache with a weigher. Their callers call Use(), then AddRef the result themselves. I am collapsing these into the shared LruCache in core/object, parameterised by a weigher. The glyph cache becomes an alias that uses WeighOne, so its weight equals its entry count. The texture caches keep TextureBytes and ManagerBytes.

Callers change too. Lookup returns an already-referenced pointer, which replaces Use-then-AddRef. Capacity() and Weight() replace GetCapacity() and GetUsage(). A texture bigger than the whole cache is not kept, so Lookup gives null, and GetTexture should say so. In the font test, GetCount() becomes Weight(). It must still pin four glyphs: 'A' and the space, in each of two sizes. It must also pin that a repeat draw makes no new generator call.